The startup-to-first-paint benchmark reports numbers even when a probe process fails. If the child crashes, hangs past its timeout, exits with an error, or never prints its painted, cpu or rss lines, the missing figures are silently read as zero, and a plausible-looking but meaningless median gets published. The benchmark should refuse to report in that case. It should stop with an error that names which probe failed, how it ended, which figures it did report, and what it wrote to stderr, so a broken run is never mistaken for a fast one.

Today runProbe starts the program itself with --probe, the kind and a start timestamp, then waits up to 30000 ms without checking whether the wait succeeded. It parses the "painted ", "cpu " and "rss " lines from stdout into a ProbeResult whose fields default to 0. BM_StartupToFirstPaint pushes a console result and a label result on each iteration and then takes medians. A timed-out or crashed child therefore counts as zero milliseconds and zero kilobytes, and that drags the medians down with no sign that anything went wrong. The font and image changes elsewhere alter what the probe does before its first paint, so a startup that breaks now would probably look like a speed-up.

I'll default the three fields to -1 so that "never reported" can be told apart from a real zero. I'll keep the result of waitForFinished, and record a failure message when the process did not end, did not exit normally, exited nonzero, left painted or cpu below zero, or left rss at zero or below. A resident size of zero is never real, but a CPU time of zero can be. The message carries the kind, either the timeout or the exit code and status, the three figures as read, and the trimmed stderr, since that is where a crashing probe explains itself.

In the benchmark loop I'll run both kinds through a small loop over (kind, vector) pairs. On the first failure I call state.SkipWithError with the message and return at once, so no medians or counters are computed from partial data. I'll use an early return rather than a break, because a break would only leave the inner loop. A test should check that a probe which exits nonzero, or which omits a line, makes the benchmark skip with that text instead of reporting zeros.